The fuzz harnesses for the TFTP-style read path still spend a large share of each input just producing and checking the genuine file's bytes. Every genuine block of up to 64 KB is built one byte at a time, every datagram the driver might accept is copied and later re-checked byte by byte, and the final buffer check does the same. This slows fuzzing without testing anything new. The harness should build and verify the same genuine content much faster, for any 64-bit offset, while catching exactly the same forged or misplaced data it catches today.

Today `Pattern(at)` is `(at * 131) ^ (at >> 9) ^ 0x5A` cut to a byte, and `FillPattern` appends `[from, to)` by resizing once and then calling `Pattern` for each byte. `AllGenuine` goes over every `SentData` copy, byte by byte, and compares it with `Pattern((block - 1) * blockSize + i)`. The harnesses' final read check makes the same loop over the whole buffer. So every genuine byte is computed once when it is sent, copied into `gSentData`, and computed twice more when it is checked.

The fix comes from the formula. The low byte of `at * 131` depends only on bits 0–7 of `at`, and the low byte of `at >> 9` depends only on bits 9–16, so the pattern repeats every 2^17 bytes. I can compute one period once, plus one extra 64 KB tail, in a lazily built static table. Then any block of up to 64 KB starting at `from % period` is one contiguous slice. Filling becomes an `insert` of that slice, and checking becomes a `memcmp`. Longer ranges are handled in 64 KB chunks, so a range of any length works. Because 2^17 divides 2^64, taking offsets modulo the period stays correct even when `from + done` wraps, so any `uint64_t` offset works. The old early return for `to <= from` is covered by the `while (from < to)` condition.

The alternative the code suggests is to keep the single resize and just speed up the per-byte loop. But that still evaluates the formula for every byte, three times over, and still copies every sent block into `gSentData`. I would rather remove that copy. A block the server built from the pattern can be recorded as just where in the pattern it starts and how long its payload is. So `SentData` gains `fromPattern`, `patternFrom` and `patternLength`. `AllGenuine` then compares pattern with pattern (`PatternMatchesAt`) for those blocks, and compares stored bytes (`MatchesPattern`) for scripted ones. This keeps the check equivalent. `patternFrom` comes from the record's own block and size in `GenuineData`, while `at` still comes from the block number parsed from the header and the negotiated `blockSize`. A record whose size differs from the real block size, or whose 16-bit header block number has wrapped, still fails wherever the bytes really differ.

Elsewhere, `GenuineData` has to report `patternFrom` and write into a buffer that is reused between datagrams, because allocating a fresh 64 KB vector each time would eat much of the gain. `SendReply` keeps that buffer static and passes `&patternFrom` to `Note` only for flag-8 records. `Note` stores `bytes.size() - header` as the length. The final buffer checks in `RunOnce` switch to `MatchesPattern(buffer.data(), bufferSize, 0)`. The other harness that uses `AllGenuine` together with `gEarlierData` probably needs nothing more, but it still needs a look to see how it fills `SentData`.

Some edge cases need care. The `n` in `FillPattern` must never exceed 64 KB, or the slice would run past the table. `MatchesPattern` must accept `n == 0`. The table is built once through a function-local static, which C++ initializes safely. Appending in chunks can regrow the vector, but the reused buffer soon stops reallocating. I also need `<cstring>` for `memcmp`.

A test should check that `FillPattern`, `MatchesPattern` and `PatternMatchesAt` agree with the naive per-byte `Pattern` loop. It should cover offsets just below and across a multiple of 2^17, lengths of 0, exactly 64 KB and more than 64 KB, and offsets near 2^64. It should also confirm that `AllGenuine` still rejects a pattern block sent under the wrong block number or size, and that a single flipped byte is still caught.